The link benchmarks carry their own hand-built copy of the game on Qt sockets and Qt timers. It is a second, separately maintained version of the copy that the two-window test already plays. The two can drift: a benchmark could end up measuring a setup that the test no longer exercises, and every change to the window's construction has to be made twice. The benchmarks should use exactly the copy the two-window test uses. They must still listen on a port the system picks, with no fallback, so they never touch the game's own ports.

Today the shared benchmark header defines BenchCopy as a subclass of testing::Doubles. It builds a MainWindow on the given socket factory with LinkServices carrying 0 for both the port and the fallback. It binds the four form timers (tmrGame, tmrBank, tmrReady, tmrWinsock) to a QtTimerDriver, unbinds them in the destructor, and sets the player name and game type 1 before calling NewGameSelect. It also offers the helpers the benchmarks lean on: listeningPort, connected, connectTo and startGame. None of that is specific to benchmarking. It is the two-window test's copy written out a second time, and its header comment even says so.

The cause is simply duplication. The test support now has a Qt-backed copy of its own (QtCopy in tests/support/qt_copy.h). The rig code is also moving underneath both of them. Rig's constructor now takes pointers and an optional WindowOpener. linkServices takes a fallback port defaulting to kFallbackPort. The form exposes timers() itself. Keeping a private BenchCopy in step with all of that is exactly the drift I want to end.

I could keep BenchCopy as a thin subclass of QtCopy, but nothing in the benchmarks adds state or behaviour of its own. So a plain alias, using BenchCopy = testing::QtCopy, keeps every benchmark's spelling unchanged and leaves one definition. The game includes shrink to qt_copy.h, because qt_sockets.h, qt_timer_driver.h, rig.h and main_window.h were only needed to build the copy here. The header comment becomes a pointer to QtCopy instead of a restatement of it. I still need to check that QtCopy offers the same constructor shape, taking a player name and a socket factory, and the same helpers. Above all I need to check that it passes 0 for both port and fallback. With the new default fallback in linkServices, a copy built through that helper would otherwise quietly try the game's fallback port. That is exactly what the benchmarks must avoid.

CountingSockets also needs a small change. It forwards every socket call to the inner socket, including remoteHost and remotePort. As far as I can tell, the socket interface is losing those two accessors, leaving remoteHostIP and the setters. If so, the overrides would no longer compile, so they have to go. That still needs a look against the interface itself. The remaining forwards, such as state, the setters, localPort and remoteHostIP, stay as they are.

What a test should pin down: all three benchmarks still build and run against the alias. A copy's listeningPort is a nonzero port chosen by the system and neither game port. Two copies connected through connectTo report connected. startGame still stops a running game before starting a fresh one. The two-window test should keep passing unchanged, since it now shares the very same copy.